The settings headers for desktop, print-binding, extended and basic settings are moving into a programm subfolder under settings. This file still includes them from the flat settings path, so it no longer finds them and will not build. Its includes need to point at the new location.

This file includes DesktopEinstellungen, DruckEinstellungenBinden, ErweiterteEinstellungen and GrundEinstellungen straight from settings. The reorganisation puts those four under settings/programm. In the other files, settings/QuoradaEinstellungen.h stays at the top level, and Programmstart, MyRegistry and OptionsFile go to settings/ablage. Files like this one that still use the old paths will stop compiling once the headers move. I am only changing the include paths. Nothing else in the file changes: the DruckboxForm, EnhPrinter and GlobaleObjekte includes keep their paths, and the code below them is untouched.

I could put a forwarding header at each old path instead, but the other files switch to direct paths, and shims would blur the new layout. The alphabetical order of the four includes still holds under the new prefix. I still need to check whether this file pulls in any other moved header indirectly. The file's existing tests compiling and passing against the new paths is the check that matters. No behaviour changes.